The client gives the user no control over desktop notifications. There is nowhere to choose which events show a desktop notice: an opponent's move, a draw offer, the end of a game, a new challenge, new mail, or a live challenge while the main window is not active. Nor can the user set when they are reminded that think time is running low on a game where it is their move. The general options page should offer these choices, with sensible defaults that stay in effect between sessions, so people who find the notices useful keep them and people who find them noisy can turn them off.

The general page of the options dialog, built in TfrmOpt::buildGeneralPage, ends with the player-list group (cbPListTooltip and its neighbours) and then the "Daten aufräumen" button. loadSettings copies TSettings into the widgets and saveSettings copies them back. The settings struct is getting NotifyZug, NotifyRemis, NotifyEnde, NotifyAnfrage, NotifyPost, NotifyLive, NotifyErinnerung and two hour thresholds, Erinnerung1 (24) and Erinnerung2 (3). A TNotifier is being wired into the main window. At the moment, though, the dialog cannot show or edit any of these values, so they keep their defaults. That is the gap I need to close in this file.

I'll add a "Desktop-Benachrichtigungen" group box to the general page and place it before the clean-up button, next to the other general preferences. The event checkboxes go in a grid. Zug, Remis and Ende fill the first row, Anfrage and Post the second. The live-challenge option gets its own row spanning all three columns because its label is long. The reminder row goes last: a checkbox, two spin boxes for the hour thresholds, and "Stunden und" / "Stunden" labels, all in a horizontal layout with a trailing stretch so it doesn't spread across the width. I'll reuse the existing named, check and label helpers so the object names follow the cb/se/lb conventions the rest of the dialog uses. The member pointers also go into the header.

Each spin box gets a range of 1 to 240 hours. Zero is excluded because a zero threshold would mean "never remind" and would duplicate the checkbox. 240 hours is ten days, which is a generous ceiling for correspondence time controls. The two spin boxes share their setup, so a small local lambda creates each one and sets its range rather than repeating the code. I won't force Erinnerung1 to be larger than Erinnerung2. The notifier reads them as two separate thresholds, and an ordering rule would make the dialog reject combinations that still make sense.

The spin boxes only matter when the reminder checkbox is ticked, so I'll connect its toggled signal to setEnabled on both. One edge case: toggled fires only when the state changes. If loadSettings sets the checkbox to the value it already has, the spin boxes keep whatever enabled state they had from construction. So loadSettings must set their enabled state explicitly from s.NotifyErinnerung after filling in the values. saveSettings writes back all seven booleans and both integers. It saves the hour values even when the spin boxes are disabled, so the user's numbers survive if reminders are switched off and back on.

Beyond this file, the test client has to turn every Notify flag off so test runs don't post to the desktop of whoever runs them. The screenshot/demo driver puts the defaults back from a freshly constructed TSettings. The mail balloon in WireWindows should step aside when NotifyPost is on, so a single mail doesn't produce two popups. Persisting the new fields to the ini file probably needs a look where the other TSettings members are read and written.

A test should open the dialog with non-default values, for example NotifyPost false, NotifyErinnerung false and thresholds of 48 and 6. It should check that the widgets reflect those values and that both spin boxes are disabled. Then it should tick the reminder box, check that the spin boxes become enabled, change one value, and confirm that saveSettings returns exactly the edited values in every field.